The work-ahead listing carries its own hand-written thread pool: a mutex, a condition variable, a job queue, worker threads and a shutdown path. It duplicates what the Qt framework the project already depends on provides. It also needs a special case: when no thread can be started, work-ahead is switched off entirely. I want this code shrunk so there is less threading logic of our own to maintain, with no loss of walk speed. Where no worker is available, the listing should still work ahead as far as it can and otherwise digest files itself, without a separate path.

Today `Pool` starts between one and three `std::thread`s, sized from `hardware_concurrency()` minus the core the walk uses. Each thread loops in `Serve`, waiting on `m_ready` for a `Job` (a batch plus an ordinal) from `m_jobs`. `Queue` pushes one job per entry under the lock and wakes the workers. `Stop` sets `m_stopping`, clears the queue and joins. If starting a thread throws `std::system_error`, the constructor keeps whatever threads it has. With none, `HasThreads` is false and `AheadBatch::Start` returns nil, so nothing is worked ahead.

None of that is specific to this listing. It is an ordinary bounded pool with a FIFO and a clear-and-join at exit, and `QThreadPool` already does exactly this. I plan to hold one `QThreadPool` inside `Pool`. I'll cap it with `setMaxThreadCount` at `QThread::idealThreadCount() - 1`, clamped to 1..3, which keeps the existing sizing rule. I'll set `setExpiryTimeout(-1)` so the threads stay until the program ends, as the comment promises. `Queue` then starts one lambda per entry, and each lambda captures the `shared_ptr` batch and calls `RunEntry(ordinal)`. Capturing the shared pointer keeps a batch alive while a worker still holds it, just as the old `Job` did. `Stop` becomes `clear()` followed by `waitForDone()`: queued entries are dropped and running ones finish. It is still wired to both `InitCryptoForThreads` and `atexit`, and calling it twice is harmless.

An obvious alternative is to keep a pool of our own and hand it entries in batches to cut per-job overhead. I don't think that earns its code. A job per entry is what the current pool already does. The pool comment should record that going through Qt's pool costs the walk no more than batched hand-offs, and the whole-scan benchmark's first walk is where I'd check that the timing stays within its usual spread.

The part that needs care is the no-thread case. I want to drop the `HasThreads` gate in `Start`, so a batch is always made when the folder opens. That is only correct if an entry no worker has picked up gets digested by the walk itself. The walk probably already claims any entry a worker has not begun, since it must already handle entries still waiting when it reaches them. I still need to check how `RunEntry` and the walk decide who owns an ordinal, so that a late worker and the walk never both do one file. I also need to confirm what `QThreadPool::start` does when it cannot create a thread. If it just leaves the runnable queued, the walk's fallback covers it.

Elsewhere, the header comment on `Start` should say it is nil only when the folder cannot be opened. The callers of `Start` probably treat nil as "digest every file inline", and that stays valid. The `<system_error>` and `<thread>` includes go, and `<QThread>` and `<QThreadPool>` come in. The mutex, condition-variable and deque includes may now be unused wherever they live and need a look.

A test should pin down four things. Every entry of a listing gets its digest whether or not workers ran it. No entry is digested twice. Exiting with entries still queued neither hangs nor touches a freed batch. And the results match inline digesting for the same folder.